A slow or misbehaving server can hang a client forever. The answer limit for the greeting and logon only bounds each single wait, so a server that sends one byte at a time never trips it. On ordinary calls, once a reply frame has begun, nothing bounds how long the rest may take. A server can also send notice frames without end before its reply. And when a reply fails to decode, leftover bytes of a frame that lied about its length can be read as the next reply. Every exchange should end in bounded time with the connection failure, and the stream should never desynchronise.

Today `answer_within_timeout` sets a socket receive timeout for the greeting and logon, and `idb__recv_message` reads the length prefix with `tcp_recv_some` and the rest of the frame with `tcp_recv`. A receive timeout restarts every time bytes arrive, so a server that drips bytes keeps the wait going indefinitely. Outside the greeting and logon the timeout is 0, so a frame that has started can stall forever. `idb__recv_reply` loops `for (;;)` over reply headers and keeps going for as long as the server sends notices. After a reply is taken, nothing checks whether it decoded, so the next request on the same connection may read the tail of a bad frame.

I want an absolute deadline, not a per-wait one. The tcp layer is getting `tcp_now_ms` (a monotonic clock) and `tcp_recv_until` and `tcp_recv_some_until`, which poll until a fixed time and return -2 with ETIMEDOUT. I store `deadline_ms` on the entry: `answer_within_timeout` sets it to now plus `idb__answer_timeout_seconds()`, and `answer_whenever` clears it. The prefix wait uses that deadline, so ordinary calls may still wait as long as the server works before a reply begins. The frame body uses the entry deadline when one is set. Otherwise it gets a fresh limit counted from the point where the frame began, so "begun means whole within the limit" holds on every call. On -2 I set `timed_out` and log how many bytes came out of how many. I keep an absolute deadline rather than resetting the socket timeout, because resetting is the very thing a dripping server exploits.

For notices, I count loop iterations in `idb__recv_reply`. Once the count passes `IDB_MAX_NOTICES`, I break the connection, fail with S_REMOTE/REMOTE_RECEIVE and return -1. For decode failures, `idb__recv_message` records `client->last_reply_from` only after a whole frame arrives. `idb__begin_request` then checks `Buffer_DecodeFailed`: if the last reply came from a known server and did not decode, it breaks that server's connection, and then it clears the pointer. Breaking the connection is better than trying to skip bytes, because the frame's length can't be trusted. Since the pointer may outlive its entry, `free_entry` has to clear it when it points at the entry being freed.

Tests should cover these cases:
- A server dripping a greeting or logon reply fails at about the limit, not later.
- On an ordinary call, a slow start to the reply is tolerated, but a frame that stalls midway times out.
- A server that floods notices gets its connection broken with the remote-receive failure.
- A reply that fails to decode causes a break before the next request, and a freed entry leaves no dangling `last_reply_from`.